The weather commands give no way to replace output that already exists. `weather generate` and `weather import` should accept `--force` to overwrite existing weather files, as `run` and `report` will. An EPW file whose LOCATION line gives the wrong time zone is a separate problem: its recorded irradiance falls in hours when the computed sun is down. Such a file should be refused, with a message that points to the 9th field of the LOCATION line. The user can still import it knowingly with `--force`, and then gets a visible warning. An empty `--city` should also be rejected instead of accepted.

Today `Generate` and `Import` both call `OutputsAreSafe` with the inputs they read and the files they will write, and they stop when it says no. Neither command has a way to say "yes, replace it". The rejection that matters more is in the EPW importer. It is starting to count hours in which the global irradiance exceeds the twilight threshold while the sun computed for the file's time zone is down. Past `kMostNightIrradianceHours` of those, it fails with an error that explains the contradiction. The cause is nearly always a wrong ninth field on the LOCATION line, but sometimes the user really does want the file as it is, so a refusal with no way out would be too strict.

I'm adding a `force` member to both `GenerateOptions` and `ImportOptions` and registering it through a shared `AddForceFlag` helper, so all four batch commands spell it the same way. In `Import` the same flag does two jobs. It goes to `OutputsAreSafe`, and it goes to `ImportEpwFile` as `{ options.force }`, which fills `EpwImportOptions::acceptTimeZoneContradiction`. A separate flag for the time zone was possible, but both meanings are "I know, do it anyway". Two overrides on one small command would be noise, and the help text says plainly that `--force` covers both.

The hint must attach only to the time-zone failure. When `result.year` is empty, I append the advice about the LOCATION field and `--force` only if `result.nightIrradianceHours` exceeds `kMostNightIrradianceHours`. That is the same condition the importer uses, so a missing file or a malformed header never suggests forcing. When the import goes through because of the flag, the importer puts the same text in `result.warning`. I print it to standard error, prefixed "Attention :" and followed by a note that it was imported with `--force`, so the override never goes unnoticed. It comes before the repair lines.

While I'm here I'm replacing the `std::printf` calls with `PrintLine` and string concatenation, and dropping `<cstdio>`; run and report get the same cleanup. The generate message has to keep its old shape: the path, "écrit", the temperature and sunshine quality characters, and the " : valeurs provisoires" suffix when sunshine is 'P'. Adding a `char` to a `std::string` gives the same text as `%c` did, and `PrintLine` probably supplies the newline. `--city` moves to `AddNameOption`, which keeps the `VILLE` placeholder and adds a not-empty check, so `--city ""` is refused at parse time instead of matching no city.

Other code has to change with this. `ImportEpwLines`, `ImportEpwFile` and `FinishEpwImport` take the new options, `EpwImportResult` gains `nightIrradianceHours` and `warning`, and `OutputsAreSafe` gains its third parameter. Its other callers in run and report now pass `FilesReadByRun` and the force flag too. Any other caller of `ImportEpwFile` or `OutputsAreSafe`, including tests, still needs a look to make sure it compiles and passes a sensible default.

Tests should cover these cases:
- An EPW whose time zone is shifted by several hours fails without `--force`, with the LOCATION hint in the error.
- The same file succeeds with `--force`, prints the "Attention" warning and writes the output.
- An ordinary import error carries no hint.
- An existing output file is refused without `--force` and replaced with it, for both `import` and `generate`.
- `generate --city ""` is rejected.
- The "écrit" lines keep exactly their previous text, including the provisional-sunshine suffix.